The document class promises, in its own description, to hand itself out as an archival PDF/A-3 e-invoice, but today it can only return its raw bytes or qpdf's unconverted output. From the command line we can list and extract embedded files, but not rebuild a PDF. We want a `convert PDF -o OUT.pdf [--attach FILE]...` command that writes a PDF/A-3b copy carrying the existing and added attachments. It should be written safely to disk and controllable through user settings.

Right now the class offers rawData() and platformDataRepresentation(), and the second writes the current document through qpdf with no conversion. The header comment already names dataRepresentation() as the way to get the archival PDF/A-3 form, yet nothing by that name is declared. Callers have no supported path to the rebuild, and the command line tool has nothing to build a convert command on. I am declaring that entry point with an optional platform::Error out-parameter, so it matches the other fallible operations and their PagewrightErrorDomain codes.

I split the work into separate pieces. convertedData(bytes, error) rebuilds a given byte string as PDF/A-3b with this document's attachments, so the input need not be the document's own serialisation. dataRepresentation() returns that rebuild, or the raw bytes when the "PagewrightDisableAll" setting is set. writeToURL() writes through a temporary file and a rename, so a failed write should not leave a truncated PDF at the target. buildFormFields() needs the engine, and a forward declaration of PagewrightEngine is enough; the header does not have to pull in the engine. I keep optimizedData() as an identity on the bytes because callers of the optimisation step still use it. The indentation of public and private is a formatting change only.

The CLI gains convert with -o and --attach. Tests need a private settings file so they can set the disable switch, and a helper that reopens the output with qpdf and reads its XMP. The tests should check four things: the default path produces PDF/A-3b metadata, attachments survive, the disable setting yields the raw bytes unchanged, and a failing write leaves no partial output.